The operator PIN can be worn down by patient guessing. Three wrong PINs lock the settings commands for only a minute, the count and the lock are held in memory so a restart of the station wipes them, Exit is not behind the PIN at all, and a PIN of just four digits is accepted. The PIN should also guard Exit. Repeated lockouts should grow longer, up to an hour, and should survive a restart. New PINs should need at least six digits, and `show` should warn when the stored PIN may be too short.

Today the header says the PIN guards two settings commands, that three wrong PINs in a row lock both for a minute of the station's clock, and that the count and the lock live only in this process. `kPinLockSeconds` is a flat 60, `PinUpdate::Unusable` means not 4 to 12 digits, and `resetPinLockForTesting` wipes the whole state, just as a fresh start does. That last point is the heart of it: restarting the station hands out three new guesses every time, and the lock never gets longer, so guessing costs little.

I'll keep the count, the lock step and the lock end in School.db, next to the PIN. Then a restart reads them back, and `resetPinLockForTesting` only forgets what the process holds for itself. The length comes from a `pinLockSeconds(step)` function and no longer from a constant. It starts at `kFirstPinLockSeconds` and doubles with every further three wrong PINs, capped at `kLongestPinLockSeconds`. Doubling from a minute passes an hour on the seventh step, so `kLongestPinLockStep` is 7. A right PIN resets both the count and the step, and the `PinAnswer::Right` comment has to say so. Exit joins the guarded commands, and every text that says "settings commands" now says "settings and Exit commands".

Two edge cases need care. First, a write to School.db can fail. A wrong PIN must not go uncounted because of that, so the process keeps a lock of its own and returns `LockedNow`, and that enum comment needs widening. Second, the clock can be set back. Right now that restarts the minute. With a stored end time, I'll cut any lock that runs longer than its own length so it ends one length from now, and store it that way. If that store fails, the process remembers the shorter end.

The minimum grows to six digits. A PIN stored by an older station is only a hash, so its length stays unknown until someone types it in. `storedPinIsShort` therefore returns an optional, and `show` warns in both the unknown case and the short case. Tests should check that the count and the lock survive a restart, that the lock doubles and then stops at the cap, that the new message and journal texts match, and that a clock set back cuts the lock short.